An opened order file and the order being edited on the work surface are today two separate sets of data. The order document keeps its own flat copy of the isocentre, contours, scale points, field corners, insertion direction and order kind (the last two as bare integers), and works out pixels per millimetre itself. The work surface holds the same things separately. Every open and save has to copy between them, and the two can drift apart. I want opening to fill, and saving to write, the very order the work surface edits, with typed values. What the file held (version, notes, raw codes) should still be reported.

Right now the order document is one flat struct. The reader fills Isozentrum, Konturen, MassstabPunkt1, MassstabPunkt2, MassstabAbstand, FeldEcke1, FeldEcke2, Einschubrichtung, Auftragsart, Vorlage, Auftragsdaten and Kundendaten straight into it, next to the reading bookkeeping: Version, GeladeneVersion, Gelesen and Hinweise. The document has its own PixelProMM(), which builds a temporary TMassstab from the stored points and distance. encodeOrderBody and the save and load helpers all take this document. The work surface, meanwhile, has its own Massstab, Vorlage, Auftragsart and field corners, so the same order lives in two shapes.

The cause is that the file format code grew its own model of an order instead of using the one the application edits. I want a single order type, qv::TAuftrag, that both sides share. The work surface gets a reference to it, Arbeitsflaeche a{auftrag}, and the file code reads into it and writes from it. The scale then lives in a real Massstab member whose PixelProMM is kept up to date, and the document's own PixelProMM() recomputation goes away. The order kind and insertion direction become the enums TAuftragsart and TEinschubrichtung.

I could keep the flat document and add conversion functions both ways, which is how the code is arranged now. But that is exactly the duplication causing the drift. So OrderDocument becomes a wrapper: an Auftrag member plus what only reading knows. encodeOrderBody takes a qv::TAuftrag directly, because writing needs nothing but the order. AuftragSpeichern and AuftragLaden also take a qv::TAuftrag. Since GeladeneVersion is no longer part of the order, the load result has to carry it. decodeOrderBody still takes the wrapper, works on dokument.Auftrag, and sets Version, GeladeneVersion and Gelesen on the outer object.

The insertion direction needs care. The file stores a byte, and it may hold a code the program does not know. If I only kept the enum, I would lose the raw value. So the document keeps EinschubrichtungsCode with the byte as read, and the JSON view reports that code, not the enum. Code 3 should come out as TEinschubrichtung::Oben. The order kind byte casts straight through, 0 to Elektronen and 1 to Photonen, and it only counts as read from version 3 on. With version 0 or below, only the version field is read. The order must stay untouched, and the JSON must hold just Version and GeladeneVersion. On a truncated read, whatever was read before the cut should stay in the order, as it does now.

Everything that touches the flat fields has to follow: the JSON export reads through doc.Auftrag and a.PixelProMM(), and the reader no longer needs the TMassstab or Messages includes. The work-surface tests build a TAuftrag, hand it to Arbeitsflaeche and set Vorlage, Auftragsart, FeldEcke1 and FeldEcke2 on the order. That fixture no longer holds a ScriptedMessages. Other callers of the old flat fields probably need a look as well.

The tests should pin down the following. Every version reads into d.Auftrag with the expected values, including the 3.0 pixels per millimetre from the scale. The raw insertion code sits beside the typed value. Encoding the read order twice gives identical bodies. An old file saved again keeps its customer data, its order kind Photonen and a changed image. A saved and reloaded file reports the current version text through the load result.